When init is run with skills enabled, the skill definitions it writes are resolved without the scope init has just resolved (project, namespace, repository). That scope is only saved later, so on a first init the skill listing does not reflect the scope being set up. Skills planned during init should come from the scope chosen in that same run.

Today runInit resolves run.scope through resolveInitScope and then calls planSkills with only the work directory and API URL. planSkills parses the skills targets and asks resolvedMaterializationSkillDefinitions for definitions using only workDir and apiURL. That lookup probably falls back to whatever scope is already stored. The freshly resolved scope is written later in init, so the listing cannot see it yet. On a first init that can mean no stored scope at all, and on a re-init it can mean the stale previous scope.

Waiting until the scope is saved and then planning skills would mean reordering init, and the skill plan may be needed before any writes happen. So I pass the InitResolution into planSkills instead. There I build an ExistingScope from its projectUUID, namespaceUUID and repositoryUUID and hand a pointer to it to resolvedMaterializationSkillDefinitions. I still need to check that the resolver accepts that optional scope pointer and prefers it over the stored one, and whether other callers keep passing nothing. A short comment records why the scope is passed explicitly. A test should run init with skills on a repository that has no saved scope yet. It should then check that the listing request carries the just-resolved project, namespace and repository, and that the resulting skill files match that scope.